Getting a private mount namespace currently works only inside one test helper, so other test code cannot reach it. A new end-to-end uninstall test needs to run the uninstaller with its temporary folder on a tmpfs of its own, to check that the uninstall still removes everything when the temporary uninstaller has to be a real copy and not a link. The shared test-process helpers should offer that ability, working both as root and as an ordinary user.

Right now `EnterPrivateMounts` lives in another test helper header, together with a local `WriteText`. It unshares a new mount namespace, adding a user namespace when the uid is not 0. Then, when the uid is not 0, it writes "deny" to setgroups and maps the caller's uid and gid to 0, and it marks "/" recursively private. I am moving that logic into `testproc`, next to `Run`, because the uninstall e2e test spawns real processes and needs the same setup around them. The old helper stays and just forwards to `testproc::EnterPrivateMounts`, so its callers don't change. I am not copying the code twice. To avoid a clash with the other header's `WriteText`, the file-writing helper goes into `testproc::detail`. This file also needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`.

The behaviour has to match the old version exactly. A failed write to setgroups is ignored, since older kernels have no such file. A failed uid_map or gid_map write returns false. The function returns false wherever the system refuses namespaces, so callers can skip rather than fail. It must only be called in a child process, because it changes the caller's namespaces for good. The new parameterised test covers this: without tmpfs the copy should be "linked", with tmpfs it should be "copied", and in both cases nothing is left behind.